The test helper that gates the ring-search mirror tests asks a check that is tied to the ring-set header. Now the version pinning covers more than ring search, for example fused-ring aromaticity. The helper should ask the general "linked library is of the pinned series" check, and its failure message should name that constant.

Today libraryIsOfTheMirroredSeries includes the smallest_ring_set header and calls core::ringSearchMirrorsLinkedLibrary(), then on failure prints the library version against core::kMirroredLibrarySeries. It tells the reader to compare each step of smallestRingSet with the library and then update kMirroredLibrarySeries. The perception code is being reorganised: smallest_ring_set moves under a shortcuts directory, and other shortcuts such as fused-ring aromaticity also rely on the pinned library version. So the version check belongs with chemistry_versions.h, which this helper already includes. I switch the call to core::linkedLibraryIsOfPinnedSeries() and the constant to core::kPinnedLibrarySeries, and I drop the ring-set include so the helper no longer depends on the moved header.

The message text otherwise stays the same. It still speaks of the ring search mirror and smallestRingSet, which is probably fine for now. I still need to check that both new names exist in chemistry_versions.h and that no other caller uses the old names. The existing tests that use this assertion should keep passing against the pinned version and fail with the updated wording otherwise.